On the LCE transfer-curve graph, pressing on the curve commits any value still being typed in a box and redraws the curve. The press still grabs the element the user saw, which is right. But the first drag move then sets that element straight from the pointer, so the freshly typed value is thrown away and the element jumps back under the mouse. For example, C typed as -20 and then a short drag on the old C line lands near -33. A drag should instead move the grabbed element only as far as the pointer travels, starting from where the commit put it.

Today pbGraph_MouseDown hit-tests the curve the user last saw (paintedCurve_, or curve_ if nothing was painted). It stores the result in grab_. pbGraph_MouseMove then calls lce::Drag(grab_, curve_, x, y) with the raw pointer. Drag turns the pointer position directly into a value for the held element. So a threshold line takes the pointer's x, and a segment's slope is set through the pointer. This is correct when nothing changed between the paint and the press. When the focus change has just committed a typed value, though, the element the user grabbed is no longer under the pointer. The first move snaps it back, and the value the user typed disappears.

I want the drag to be relative whenever the commit moved the held element. My plan is to compute, at press time, a graph-space offset from the press point to the matching point on the held element of the new curve, and add it to every later pointer position. For a threshold line, the matching point is at the line's own x (GraphUnits + 60·L or 60·C) and the press's height. For a segment, it is at the press's input level and the segment's own output there. I keep that output unrounded so that dragging back to it gives the value it already has. Putting the offset in graph space lets Drag stay as it is, including its rounding and range handling. The other option would be to track value deltas per target and re-derive each one, which would duplicate Drag's logic. Hit-testing the new curve instead is also wrong, because the user holds what they saw.

There are several edge cases. If the held element did not move, the offset must be exactly zero, so the old absolute behaviour stays. That covers nothing typed, and also a typed value that cannot move the element, such as R for a threshold line. I compare the element's anchor on the seen curve and on the new curve, and return nothing when they are equal. The other case is GrabBothThresholds, where L and C coincide. If the commit separates them, the user should hold the line that stayed under the pointer: LimitLine when L is unchanged, CompLine when C is unchanged. So the new function takes held by reference, as Drag already does. The offset is reset on mouse down, before the button check, and on mouse up, so a stale offset cannot leak into a later drag.

Beyond the new function and the GraphOffset type with defaulted equality in the header, the panel needs a dragOffset_ member. It is set in pbGraph_MouseDown and added in pbGraph_MouseMove. The window test's expectations change because a drag after a commit is now relative. With C typed -20, the drag now ends at C -13 instead of -33. With L typed -5 it ends at L -11, and with R typed 4 at ratio 5.3. The untyped cases keep -33, -16 and 1.5.

A unit test should pin down the offsets starting from L -10, C -40, R 2, E 2. A C line moved to -20 gives an offset of 1210 in x. An L moved to -5 gives 290 in x on its line and -310 in y on the limiting segment. R set to 4 gives -310 on the compression segment, and E set to 3 gives 910 on the expansion segment. The test should also pin down the zero cases (R typed while holding the C line, nothing typed), and which line is held when the coinciding lines at -30 are parted.